The library picker and the "Match Palette to Library" dialog spell "colour" the British way in what they show the user. Examples are "Thread and bead colours:", "No colour libraries were found." and "Match every palette colour to its nearest colour in:". Elsewhere the app now says "color", so the wording is mixed. All user-facing text here should read "color", to match the rest of the interface.

The panel constructor labels the library combo "Thread and bead colours:". When the catalogue is empty, it puts "No colour libraries were found." into lstColours. The chooseLibrary dialog asks the user to "Match every palette colour to its nearest colour in:". These are plain literal strings, so the fix is to respell them in place. I don't want to touch identifiers such as lstColours, nearestColour or labOfColourValue. Renaming them would widen the change for no visible gain, and object names like cboLibrary are what the UI tests look up by. Code comments that still say "colour" can stay, since users never read them.

This is only one part of a wider spelling pass. The match result messages ("The palette now uses DMC colors.", the clash report, the Customize dialog notice) and the import message ("Imported the library Silks (2 colors).") come from other files. The tests that expect those exact strings through prompter.expectAnyMessage have to move to "color" at the same time, or they fail. I should still grep for any other user-visible "colour" text, since a leftover one would bring the mixed wording back. The tests should pin the exact message text. For this file, checking the empty-catalogue list item and the two label texts would be worthwhile.